When opening a regular file fails partway, after the file was newly created (for example, truncation fails or the path turns out not to be a regular file), the cleanup cannot reliably tell that the file on disk is the one it just created. Also, a read-only open that asks for truncation reports a size of zero even though nothing was truncated. Both should be correct.

In open_regular, the device and inode are copied into the OpenedFile only at the very end, after every failure check. The cleanup path calls remove_if_same(p, file) when file.created is set. At that point the identity fields have not been filled in, so the comparison runs against unset values. It probably never matches, which would leave the freshly created file behind. The fix is to record st_dev and st_ino as soon as fstat succeeds, before refuse_unless_regular and ftruncate run. If fstat itself fails we have no identity to check against, so I clear file.created rather than let remove_if_same guess. Leaving an orphan is better than unlinking something we can't confirm we made.

Separately, the final size uses request.truncate alone. ftruncate only runs when write or append is also set. I'll compute that condition once as cut and use it both for the ftruncate guard and for the reported size, so a truncate-only read open reports the real st_size. Tests should cover three things: a created file whose ftruncate fails is removed; a failed fstat removes nothing; and truncate without write keeps the real size.